The patch tree builder has a second code path for large images. In that path, smaller nodes copy their patch features into a contiguous buffer, and the AVX2 kernels issue prefetches ahead of scattered reads. Users can choose the path through a tri-state setting. It always builds the same tree, yet it adds a setting, layout variants and extra test permutations that all have to be maintained. The builder should go back to one way of reading features, straight from the scaled image, with no option to choose. The tests should still confirm the tree matches the reference.

At present `CSettings::keepFeatures` can be -1, 0 or 1. With -1 the builder decides by patch count, buffering when there are more than 2^20 patches. When a node of up to 65536 records is buffered, `CWorkList` carries a `features` vector. In that case `layoutOf` returns a layout over the buffer with `mBufferOffsets`, and `positionOf` maps record i to `i * mLength + mCentreOffset`. Separately, `CPatchLayout` has a `prefetch` flag, and the AVX2 distance and sum kernels call `prefetchFeature` a few records ahead when it is set. The header comment says the result is the same tree either way. That makes the whole machinery a performance-only branch with its own layout and indexing, and it is extra surface for bugs.

I am removing it rather than keeping it behind a default of 0, because a dead option still needs tests and keeps the layout struct wider. With one path, `layoutOf` can return `mLayout` by reference and `positionOf` can return the pixel directly. `CPatchLayout` loses the `prefetch` field and the builder constructs it from five fields. `bufferFeatures`, `mBuffered`, the `kLargeTree` and `kMaxBufferedNode` constants, and the prefetch calls in the AVX2 kernels all go. Any other caller that sets `keepFeatures` or `prefetch` will stop compiling and still needs a look.

In the test, `patchTree` drops its keep argument, and `expectSameTree` loops only over portable and AVX2 kernels. Each run is still compared with the child-process reference tree, and the message still names radius, overlap and portable mode. The test should keep pinning down that both kernel paths reproduce the reference tree exactly.